When a run is cut short, the app still reports it as a normal finish. After I press Stop, the remaining selected tests still start. The stopped test's result looks complete, and the closing box still says "Test Finished!". A test that fails has its failure status replaced by "Finished". If the chassis connection drops mid-run, nothing says so, and the run just seems to end. The end of a run should say how it actually ended: a lost connection, a user Stop (marked on that test's result), or a real finish. The closing messages should also follow the current language.

Right now RunSelectedTests walks the selected tests and skips one only when it is unselected or RunActive is not 1. A Stop sets Run.StopRequested, but the loop never checks it, so the next selected test still starts. The runner's return value is ignored and "Stat_Finshed" goes on the status line after every test. That overwrites whatever failure key the runner just showed. After the loop, the code sends ID_TEST_FINISHED, closes the wait dialog and puts up "Stat_Test_Stopped". OnTestFinished then appends "Test stopped by the user." to the log if a Stop happened. It still shows "Test Finished!" whenever LinkDownStop is 0, so a stopped run gets the same closing box as a complete one. Both closing strings are hard-coded English.

The loop fix is small. I'll add Run.StopRequested to the skip condition, and show "Stat_Finshed" only when the runner returns true. A failed or stopped test then leaves its own status in place. The runners already return bool, so that costs nothing. On the procedure side, failure paths should go through failureStatus rather than plain status so their key survives. I'll also move the "Stat_Test_Stopped" status out of RunSelectedTests. The end-of-run status, log line and message box belong together in OnTestFinished, where the outcome is decided once.

There are three outcomes, and I'll check them in order. A lost chassis comes first: it is not demo mode, g_Session.InventoryReceived is 1, and the hardware link reports no connection. A dropped link makes the runners fail and may look like a stop, but the connection is the real cause. Only when it is intact do I ask which test a Stop cut short. For that I'll pick the first test with TestDone set while StopRequested is true. I still need to confirm that TestDone is set for the test in progress when Stop arrives, not only for tests that completed. Otherwise the wrong page gets marked. For a lost connection I log a line, show "Stat_Connection_Lost", tell the main frame through OnConnectionLost, and show an exclamation box. For a Stop I mark the result, log the existing line, and show "Stat_Test_Stopped".

Marking the result differs by test. Capacity shows its figure in CapacityLabel, and join/leave shows two average labels. The other report pages have a "Testing Interval:" row that StampTestTime appends the end time to. So StampTestTime gets a stopped flag, and ReportPage gets a StoppedText helper that wraps a value in a localised "Result_Stopped" pattern. The indexed page table needs nullptr in the capacity and join/leave slots, which the switch handles first. I mark only when Results.Ran is set for that test. A Stop that lands before the test produced any result has nothing to mark, and in that case the page is probably still null or empty.

The closing box now depends on the outcome. A lost connection gets its own message. A genuine finish, with LinkDownStop 0 and no stop, gets "Note_Test_Finished". The link-down case keeps its message, now "Note_Link_Down_Stop". A user Stop gets no "finished" box. The wait dialog still closes before any box, as before. Because the reconnect path returns to the home page and would end the run state, the toolbar also needs to refuse Reconnect and Run while a run or a reconnect is under way. Separately, the source-filter test should still send leaves for the groups it joined when a Stop ends it.

Tests should pin down several things. A Stop during the first of two selected tests starts no second test. The stopped test's capacity label, averages or interval row carry the stopped marking, and no "finished" box appears. A runner that returns false keeps its failure status rather than "Stat_Finshed". A run that loses the link reports the lost connection even if a Stop was also pressed. Demo mode never reports a lost connection. A clean run still ends with the localised finished message.